The protocol encoder for teach moves given by joint angles calls the kinematics service directly, which ties the protocol layer to the kinematics code. It also makes the encoder hard to test on its own. The protocol code should no longer depend on kinematics. The request it produces must not change. The error-code header should also be included from its public location.

Today ProtoEncodeDecode::getRequest_robotTeachMove, in the overload that takes a CoordCalibrateByJointAngleAndTool, converts each set of joint angles to a waypoint by calling RobotUtilService::robotFk itself. The protocol source therefore includes the kinematics header just to reach that one function. That is a layering dependency going the wrong way. I will pass the forward-kinematics function in as a parameter of type ForwardKinematics, and the encoder will call it where it used to call robotFk. The behaviour stays the same: non-finite angles are still refused, and a non-success result still resets the buffer and reports the joints failure. An injected callable is simpler than a virtual interface here, and the kinematics service stays untouched.

The caller in RobotMoveService::robotTeachMove now includes the kinematics header and passes RobotUtilService::robotFk. The encoder tests pass robotFk too, so the round-trip check that the joints are sent as forward-kinematics poses still pins the output. Separately, every RobotErrorCode include moves from core/ to the public verivovarov7/ path.